When one row of a samples table is edited, for example set aside with a reason, writing the table back also rewrites every other row. Spacing and quoting that the user typed are lost. Rows that no edit touched should come back exactly as the user typed them.

As far as I can tell, rowsText() rebuilds every line from the parsed cells. Once setColumn adds the Excluded column, a row like "  c , 2 , 10" probably loses its spaces, and an odd cell like b"x may be re-quoted. The cause is that the sheet keeps only the cells, not the text they came from. Quoting more carefully cannot fix this, because the parsed cells no longer hold that spacing. So I will keep the source text and the span of each row's record and of the header. Any edit marks a span as changed, and rowsText() copies the unchanged spans back word for word.

The edge cases need pinning. The header changes because the column is added. An untouched row keeps its text, with no empty cell appended for the new column. The edited row is written fresh, so its needless quotes around e are dropped. The row with the stray quote stays as typed.

The test sets row 1 aside with "why" and checks the whole text. It expects "Lot,Defects,Opportunities,Excluded", then "  c , 2 , 10" unchanged, then "e,1,10,why", then b"x,1,10 unchanged.